Some C++ sources in the view code and the tests still have hand-wrapped lines. Long signatures and conditions are broken early or break in odd places, and some small bodies and structs are crammed onto one line. This does not match the project's automatic formatter at its line width. Every later reformat then adds noise to real changes. The code should be brought into line with the formatter, with no change in behaviour.

In this file there are two spots the formatter would lay out differently. The declaration of RunChannelDialog wraps its table parameter onto a second line, though the whole signature fits within the column limit. In AddSatelliteChannel, the chained conditions that build `filled` break after SetTpSymbolRate, while the formatter packs SetTpPolarisation onto that line and moves only SetTpModFec down. The same pass touches the other files. It joins a one-line ShownDeliveryType body and an AddTp declaration, and it expands a one-line lambda and struct definitions in the tests onto several lines. It also repacks a DialogModel variant list and some initializer lists.

I run the formatter rather than editing by hand, so the result stays stable on later runs. Nothing is renamed and no expression changes. The short-circuit order of the `&&` chain stays the same, so when AddTp fails, the setters are still skipped, and the cleanup path that deletes the TP and a new satellite is untouched. No new test is needed. The existing view and window tests should pass as they are, and a formatter check should report no further changes.